When a log is loaded from several files, every report's title line still names only the first file. It then looks as if the report covers that one file. The title should list every file of the load, in load order, and keep the current wording when there is just one file.

Today TitleLine builds "ISDN Log Ananysis for file '<path>' on <date> <time>" from data.LogFilePath alone. The loader is about to keep every file of a multi-file load in a new LogFilePaths vector, with LogFilePath holding the first. If the title keeps using LogFilePath, a two-file load reads as if only the rotated file was analysed. I keep the single-file wording exactly as it is whenever LogFilePaths has fewer than two entries. That way an empty vector, for callers that never fill it, and a one-entry vector both produce the old line, and existing expected output stays valid.

For two or more files I switch to "files" and quote each path, separated by ", ". I leave the "Ananysis" spelling alone, because reports already carry it. The loader still needs to fill LogFilePaths in load order. A test should pin the exact two-file heading, as the unmatched-report test does, and a one-file case should still give the old line.